Reading a package's product properties, or repairing from a package, leaves file descriptors open on that package in our process. The cause is the msi library, which never closes the stdio streams it opens. Over time these leaked descriptors pile up, keep the sealed copies' bytes alive in memory, and can be inherited by child processes. The wanted outcome is that once a property query or a repair is done, our process holds no more descriptors on the package file than it held before.

The test file already checks that repairLeavesWhatHoldsThePackagesBytes installs and repairs correctly, and that propertiesOfAFile reads the right property value and installs nothing. Neither test checks the descriptor table. Elsewhere, the library wrapper is getting a way to tie the descriptors the library leaves behind to the database object that caused them, and the package handler lets go of any kept database when it is done with a sealed copy. The tests here need to pin that down from the outside.

I'll add a small helper, descriptorsOn, that stats the path and then walks /proc/self/fd. It counts the entries whose stat matches the file's device and inode, and returns -1 if the path can't be stat'ed. Matching on device and inode, rather than comparing readlink targets, catches descriptors opened through any name, including a hard link. For the repair, I expect no descriptor to remain on the package at all once the repair returns, so I compare to 0.

For propertiesOfAFile the baseline is less clear. Some cases write a text file or point at something else, and the function may keep a database for the next open. So I take the count before MsiGetProductProperty and require the same count afterwards, rather than assuming zero. I'll extend the comment about reading to say that reading also keeps nothing open. If a case has no file to stat, both counts come back as -1 and compare equal. That seems acceptable, because there is nothing to leak on in that case.